Computing a segment's swept height at a grid cell is slow. Every cell near a move pays for a square root and a ring search, even when the move cannot cut below the cell's current height. Those cells should be rejected cheaply. The heights the sweep produces must not change.

Right now sweptHeight works out `across` and `beyond` for the cell, takes `std::sqrt` to get the distance, and then scans the rings starting at `firstRingReaching(distance - 1e-6)`, keeping the best height below `ceiling`. Most cells the sweep visits are probably already lower than anything the move could reach, so that work is wasted. I want a check that needs no square root: `s.lowest` plus the lowest height any candidate ring could have. If that sum already reaches `ceiling`, I return `ceiling` straight away. A bound like this only needs the squared distance, so I am adding a squared-distance table to ToolProfile (`heightFloor`). Deriving it from `firstRingReaching` would still need the root.

The bound has to stay conservative in two places. The search starts 1e-6 short, and since (d − 1e-6)² ≥ d² − 2e-6·d, I pass `squared - 2e-6 * tool.reach()` to cover that. Near or beyond reach this is only approximately matched, so I want to check it carefully. The table lookup steps back one bucket so that rounding never lands on a later, higher ring. A negative argument falls back to the first ring's height, and an empty profile gives infinity. Tests should pin down that `heightFloor(d*d)` ≤ `heightAt(d)` at ring radii and just either side of them, and that it is infinite at 4·reach². The existing dense-stamping comparison should still pass unchanged.